The breeding-suggestion command and the pocket catalogue command each read a named list from Lister.Txt for their `--liste` option. Each does it with its own duplicated block. They should share one place for this while keeping today's messages and exit code, so the behaviour cannot drift apart.

Today TParingsforslagKommando and TLommekatalogKommando each contain the same block. It reads Lister.Txt through LesLister(ListeFil(k.data)), prints every file message to k.feil converted from CP1252, and looks up the UTF-8 name after converting it with Utf8TilCp1252. If the list is missing it prints "Det finnes ingen liste som heter «…» i …" and returns 1. Otherwise it copies liste->nummer into the rams vector. I want one helper beside LesSoyerTil in the shared command file, declared in its header and following the same pattern: it returns a bool and fills an output vector. Each caller then becomes a single condition that keeps its own exit code of 1.

The helper only writes to the vector on success, which matches the old behaviour. The name stays UTF-8 in the message, as before. Once both commands use the helper, they no longer include lister.h, and the pairing command also drops cp1252.h. The catalogue command still needs cp1252.h for other uses, so that include stays. A test should check that an unknown list name gives the same stderr line and exit code 1 in both commands, and that a known list fills the rams.